When the server paces a serial line (a pty with throttling on), it currently paces that line by sleeping inside the single event loop. While one camera's reply trickles out at line rate, or while bytes just read are "still on the wire", every other connection, the listener and the worker's finished replies all wait. A kilobyte reply at a low rate can stall everything for hundreds of milliseconds. Paced lines should keep their wire timing, and the rest of the server should go on serving everyone else at the same time.

Today `Pacer::Pace` and `Pacer::Received` both end in a loop that sleeps, in steps of at most 50 ms, until the line's clock `free_` is reached. `WriteAll` calls `Pace` before each 64-byte chunk of a paced reply. `ServeClient` calls `Received` on every read. Both run on the loop thread, so one paced connection holds `poll` hostage. `PollTimeout` only knows about stalled frames, so the loop has no notion of "something is due at time T" beyond that. The blocking write path also polls for POLLOUT for up to 2000 ms inside the loop.

The fix I want is for the pacer to become pure bookkeeping. `Schedule` returns the time point when the line finishes the given bytes, and `Received` returns without sleeping. The per-client state then carries what is in flight, and the loop waits on those times. I'm not moving pacing to a thread per client. The loop already owns every fd and the responder state, and threads would bring locking around the responder and the trace. A due-time queue inside the existing `poll` fits better. I'll switch to `ppoll` with a timespec so sub-millisecond chunk deadlines aren't rounded up to whole milliseconds. At 115200 a 64-byte chunk is about 5.5 ms.

Each client gets a deque of outgoing replies. It also tracks the current chunk's size, its due time and how much of it the reader has taken, plus when the reader first refused a write. `NextChunk` schedules the following chunk. It keeps the old rule that the rest of a reply is dropped, with a trace note, as soon as the PC sends again. `SendDue` writes due chunks non-blocking. On EAGAIN it records `stuckSince` and lets the loop wait for POLLOUT. After `kWriteGiveUp`, the same 2 s the old poll used, it drops everything queued. `WriteAll` stays for unpaced connections only, with the pacing and the `sent` out-parameter stripped out.

On the read side, bytes read before the line could have carried them (when `free()` is still in the future after `Received`) are held rather than taken. While a reply is going out or bytes are held, the line is busy and I stop polling it for input. Requests and replies take turns on a serial line, so nothing more should be read until then. The backlog loop inside `ServeClient` needs the same check after each read. `TakeHeld` later feeds the held bytes to the responder, refreshes `lastBytes` and answers.

Stall handling needs care. A paced line that is busy isn't reading, so its pending frame must not be given up for lack of bytes. `MayStall` excludes that case, both for the give-up and for the wake-up time. The wake-up now covers, for each client, the stall deadline, the stuck reader's timeout or else the chunk's due time, and the held bytes' due time. An fd with no events is passed as -1 so `ppoll` ignores it. Paced clients are handled every iteration regardless of revents, because their work is time-driven. POLLOUT alone must not trigger a read.

A test should run two connections, one paced, and check that the unpaced one is answered promptly while a long paced reply is still going out. It should also check that the paced reply still takes roughly bytes × 10 / rate. Further cases: a new request mid-reply truncates that reply with the "given up after N of M bytes" note; a reader that never drains is dropped after about 2 s without freezing others; a stopped camera's backlog is still absorbed at once as far as idle time covers it.